The systematic search's summary only reports how many schedules failed. It does not say how soon the first failure turned up or how many preemptions that schedule used. Both numbers show how hard a bug is to reach, so the result and the printed totals should report them.

Today `SystematicResult` carries `failures`, `most_points`, `exhausted` and `bound_reached`, copied over from the search's `SearchTotals`, and `PrintTotals` prints only "failing schedules: N". The search does keep each failing schedule's text in `failing`, in the order found. But nothing records how many schedules had run when the first failure appeared, or what preemption cost it had. I add `first_failure` and `first_failure_bound` to `SystematicResult`, right beside `failures`, with the zero default meaning no schedule failed. The search records them only when its failure counter goes from zero to one, and `ExploreSystematic` copies them over the same way as the other totals.

Setting them once, at the first failure, is simpler than working them out afterwards from `per_bound` or `failing`, which carry no position. The print adds the parenthetical only when `failures > 0`, because a zero default must never read as "schedule 0". I still need to check whether `totals_.schedules` already counts the current run when a failure is seen, so the reported number is not off by one. A test should run a scenario whose first failure is known and pin both fields. It should also check that later failures leave them unchanged and that a run with no failures leaves them at zero.